Today the clip tool only turns a video clip into a ZOVF stream. To get one bitmap file from a still picture (PNG, JPEG or BMP), I have to run ffmpeg by hand and then frameconv. I also have no way to let each card pick its own colours. Every conversion uses one picture-wide set of role colours, and that loses a lot of colour on busy pictures. I want two things. Naming the output NAME.BIN should make a bitmap file of the clip's first picture. A `--colours card` choice should let every card's colours be chosen for it, for stills and for streams.

Right now `ClipRun::run` checks the outputs, reads pictures into a `PictureStore`, makes the sound track, and compiles a stream. It does the compiling by running `FrameconvApp` on staged files with `frameconvArguments`, which always passes a picture directory, `/c` and `/ir` with the fps. Nothing in that path gives a single picture to frameconv the way the long route does. The run also hands no colour choice to frameconv beyond `rememberColours`. So a still has no route through the tool, and per-card colours have no route at all, even though a per-card chooser (`CardColourChooser`, `BackgroundChoice`) and `FrameconvApp::chooseColoursPerCard` are available in the other files.

I'll decide on still mode from the output name, not from a new flag. A `namesBitmapFile` helper matches a case-insensitive ".BIN" suffix, and `ClipRun` stores the result as `still_`. In still mode, `readPictures` clears the fps in the picture settings, so a PNG isn't treated as a sampled stream, and caps the count at one picture. After that it returns into `convertStill` before any track is made. `convertStill` runs frameconv on the one staged file with a separate argument builder, `frameconvStillArguments`. That builder passes the picture path and destination, `/m1` for hi-res, `/c` only when `--colour-arrays` is given, the conversion settings, and `/v`. It is kept close to the frameconv command the long route would use, so the default output should match byte for byte, and the test will check that. The result is written to a partial name and renamed into place. On failure the partial is removed and the tool reports `kClipWriteFailed`. On success it prints one line naming the mode and the colour choice.

`--colours` takes picture or card, with picture as the default. For a still in card mode, the Color RAM may carry each multicolour card's own FG. I'll set that only when the picture is not hi-res and the colour arrays in effect, by default 3 for multicolour and 2 for hi-res, include Color RAM (bit 1). A stream doesn't carry the Color RAM, so in card mode `chooseBackground` sets `colourRamPerCard` false and uses ordered dither, which keeps frames stable where the picture doesn't change. In multicolour it picks one shared background from up to 12 evenly spread pictures through `BackgroundChoice`. In hi-res there's no background to choose. `compile` passes the settings on with `chooseColoursPerCard`. I could choose the background for each frame instead, but the stream's cards share one background, so one choice over samples is the fit.

Some combinations have to be refused at parse time. Card mode takes none of the conversion settings, because they tune the picture-wide choice, so each one is rejected and named in the message. Card mode also needs the screen matrix, so a `--colour-arrays` value without bit 2 is refused. A .BIN output is made from the first picture only, so `--film`, `--start` or `--length` with it are refused. CLI11's `IsMember` rejects a misspelt value such as "cards". The description and the STREAM help text need to mention the bitmap output.

One thing to look at: `jump_` and the `pictures_.start` index still use `o_.start * fps_`. Start is refused for a still, so that is zero. Sampling divides by `samples`, and that is zero only when `count` is zero, which probably can't happen after a successful read, but it's worth a look.

The tests should check several things. A default still equals frameconv's output on the ffmpeg-extracted BMP. The card-mode file is 10003 bytes, differs from the default, and has many nonzero Color RAM nibbles. Hi-res card output is 2+1024+8000 bytes. Each refused combination returns `kClipBadCommandLine` and leaves no stray files. Stream frames compiled with card settings equal their bitmap files.